The syslog sink goes to a lot of trouble for little gain. At run time it looks up an ntdll routine that is always present, just to learn whether the process is shutting down before it closes its socket. It also loads WSAGetLastError and calls it after a failed send, then throws the result away. So the sink depends on one more WinSock procedure than it uses. I want the sink to keep the same behaviour, including skipping the close during process shutdown and reporting a failed send as false, with less indirection and no dead work.

Today `CloseSocket` keeps a function-local static that holds the result of `GetProcAddress(GetModuleHandleW(L"ntdll.dll"), "RtlDllShutdownInProgress")`. It closes the socket when that pointer is null or when the call returns false. ntdll is always loaded, and that export always exists, so the null branch never runs and only adds casts. Other parts of the project are moving to declaring ntdll routines and calling them directly instead of through looked-up pointers. Here I do the same: an `extern "C"` declaration of `RtlDllShutdownInProgress` with `BOOLEAN` and `NTAPI`, and a direct call. The build then has to link against ntdll's import library. I still need to check that the project links it, since the other native-call conversions probably need it too.

In `SyslogSink::write`, a `SOCKET_ERROR` from `sendTo` leads to a call to `lastError()` whose value nobody reads. The call does nothing. Worse, `winSock()` returns null when that procedure can't be resolved, so the sink also depends on `WSAGetLastError` for no benefit. I remove the member and drop it from the availability check. The function's result becomes `sendTo(...) != SOCKET_ERROR`: true on success, false on failure, as before. `WSAStartup`, `socket`, `closesocket`, `sendto`, `inet_addr` and `htons` still come from the dynamically loaded library, and I leave that lookup alone. That library is not guaranteed to be loaded the way ntdll is.

I also drop the `static_assert` that `sockaddr_in` is 16 bytes. The send passes `sizeof destination_`, so the length comes from the type itself and the assertion guards nothing the code relies on.

A test should pin down that `write` returns false when the send fails and true when it succeeds. It should also check that a sink can be built and torn down normally, which exercises the close path. During DLL shutdown the close must still be skipped. That is hard to drive from a unit test, so I'll check it by reading the code.